Drawing the CD+G picture and turning it into display surfaces are tangled together in one screen class. Every caller that wants a frame (the Qt view, the offline track renderer, the golden-frame test, the fuzzer) has to take the screen lock itself, call EnsureSurfaces, call ComposeFrame and use the returned pointer before letting go. Each one repeats that sequence, and getting the lock or the order wrong breaks things. I want one ComposeFrame call that does all of this under the lock and passes the frame to the caller. The output must stay pixel-for-pixel the same.

Today CCdgScreen does two jobs. It holds the picture (m_dib, m_palette, the border colour, the offsets) and records what changed through m_changedTiles, m_bMirrorStale and m_bBorderDirty. It also owns the display side: the picture mirror surface, its desc, the 320 x 240 frame, the learned colour channels and the pixel cache. UpdateMirror converts either the whole picture or runs of changed tiles into the mirror. ComposeFrame fills the border when it is dirty and blits the visible window. None of these surface methods take the lock themselves except ReleaseSurfaces. So callers wrap EnsureSurfaces plus ComposeFrame in a CScopedLock and read the surface pointer while holding it. That is why the same block shows up in four places.

I plan to move the display side into a separate class that reads the drawing state through a const reference to a state object. Its methods become Create, Ensure, Release, LockPicture, UnlockPicture and Compose, and all of them except Release and UnlockPicture are handed the state. I could instead keep one class and only add a callback-taking ComposeFrame. But then the display members would still sit beside the drawing members, and all the pending flags would still be shared by both sides. With the split, the display object can only read the state. Its pending work (whole mirror, individual tiles, border) goes into one tracker with bAll, a tiles array, bBorder, AnyPixel and ClearPixels. The tile bitmask code in UpdateMirror, with countr_zero and countr_one over 64-bit rows, stays the same. Only its source and clearing change. MarkChanged and GetVisibleWindow leave this file, so the static_assert that kCdgColumns fits in 64 bits and the kMaxHOffset/kMaxVOffset constants go with them. I need to find a new home for that assert, because the run loop still relies on it.

Release no longer takes the lock with m_nLockTimeoutMs. The owning screen has to take it before calling Release, and I need to check every release path, especially device loss. I am adding a destructor that resets the picture, then the desc, then the frame, so the surfaces go away in a fixed order.

I am also replacing the instance sizes with constants. m_nWidth/m_nHeight become kCdgPictureWidth/kCdgPictureHeight, m_nFrameWidth/m_nFrameHeight become kCdgFrameWidth/kCdgFrameHeight, and the pixel cache loop runs over kCdgColors instead of m_nColors. I have to confirm the old members always equalled those constants. The border fill used to mask the colour with 0x0F itself. Now it passes GetBorderColor straight to GetPaletteEntry, so I must make sure the state masks it, or the lookup could read past the palette.

On the callers' side, the view, the track renderer, the golden test and the fuzzer each pass a lambda to ComposeFrame, and ComposeFrame reports whether a frame was produced. The fuzzer's pixel checks move into a helper that runs while the lock is held. The view reads the change count a second time inside the callback, so the count it stores matches the frame it actually sent. The renderer's packet-timing helper also moves to a shared CdgPacketsDueAt. It has to keep the "packet n is due once the clock passes n/300 s" rounding and return 0 for times that are not positive.

The golden-frame test should pin down that frames are byte-identical across formats. Beyond that, I want checks for these cases: a partial tile update after a full conversion; the border being redrawn after Release and Ensure; the mirror being left alone while LockPicture holds it and caught up afterwards; and a frame surface that failed to create being retried on the next Ensure.